A common memory block from KivAllocCommonMemory keeps no record of the settings it was created with. If a caller later changes the block's public fields, a reset cannot bring it back to its allocation-time state. Resets should always restore the original configuration.

Right now KivAllocCommonMemory zero-allocates exactly sizeof(KivCommonMemory), runs CommonInit, sets kind, and then calls CommonReset with the block's own leading BlockFields as the source. That source is the live struct, so anything a caller overwrites becomes the new baseline, and the starting values are gone. I could add a snapshot member to KivCommonMemory, but it is exposed through ZEL_API, and changing its layout probably breaks existing callers. Instead I allocate sizeof(BlockFields) of extra space after the struct and copy the fields there once kind is set and before the first CommonReset. That way the kept copy holds the finished initial state, including kind.

Some things still need checking. Any other code that creates a KivCommonMemory, such as another allocator, a copy, or an embedded instance, will lack the trailing area, so reading the kept fields there would run past the object. The release path also has to cope with the larger allocation. Reset code elsewhere probably needs to read from the kept copy rather than from the live fields. The rejected-argument and CommonInit-failure paths are unchanged and still return nullptr. A test should allocate a block, change its fields, reset it, and check that the original values come back.